The frei0r plug-in is meant to rebuild a formula set only when the parameters that define it change, even though hosts like MLT set every parameter before every frame. Nothing can check this from outside today. Tests need a way to see that an unchanged set is never compiled again.

Today MakeRowRoutine compiles a row routine for the chosen backend and leaves nothing behind that says how often it ran. The new frei0r filter is supposed to compare the settings path, the formulas and single-formula mode with what it last built. It should skip the rebuild when nothing changed, since hosts resend every parameter before each frame. Without a count, a test can only check that the output pixels are right. Recompiling on every frame gives the same output, so a broken cache would go unnoticed.

I'll keep a process-wide std::atomic<uint64_t> in the anonymous namespace and increment it at the top of MakeRowRoutine. That way every attempt counts, whatever the backend and even if compiling fails. A plain accessor, RowRoutinesMade, reads it. It has to be atomic because the plug-in tests run instances from several threads at once. The total is shared by the whole process, so tests should compare the count before and after frames, not the absolute value. A test should run several frames with only sliders or time changing and expect the count not to move. It should then change a formula and expect the count to rise.